When the program starts and connects the ugtactx decompression control, it uses whatever library the registry names for ugtactx.ugtactx.1. After an upgrade, or when another installation has registered its own copy last, that copy may be older, different, or no longer loadable. The old and new parts then mix without any sign, or creation fails. The program should use the library installed with it, leave the registry entry for the other installation untouched, and note once in the function log when the registry names a different copy. When the two agree, nothing should be logged.

Today CollegaUgtactx first registers the library only when the class is missing. It then builds a UgtactxControl whose constructor calls loader_.CreateInstance with the ProgID. The loader resolves the CLSID through the registry's InprocServer32 value and loads whatever path is stored there. If another installation registered its copy last, our program silently runs that copy. If that file is broken, creation fails even though a good library sits right beside us among the candidates.

Rewriting the registry to point back at our copy would be the simplest fix, but it would break the other installation. It would also turn every start into a fight over the entry. So I want a per-loader override instead. The loader gets a UseModule(clsid, path) that records an own module, and ModulePath checks that map before reading the registry. The registry file itself is left as it is. UgtactxControl takes an extra modulo argument. It resolves the CLSID from the ProgID, calls UseModule when modulo is non-empty, and then creates the instance by CLSID. CollegaUgtactx picks the program's copy as the first candidate that exists. It compares that with what the registry names, through a small helper, and only logs when they differ. Paths can differ as strings but point at the same file, so I also check std::filesystem::equivalent with an error_code. When the registered file is gone, that check fails without throwing, and the registered path is non-empty and differs as a string, so the log line still appears. If no candidate exists, proprio stays empty, no override happens, and the old registry behaviour remains.

The logs include is needed for ScriviLogFunzione. The loader header needs the ownModules_ map and the UseModule declaration. The loader should get its own test: with the registry pointing at a no-exports module or a missing path, CreateInstance by ProgID fails; after UseModule it succeeds and ModulePath returns our module; a fresh Loader still reads the registered value.

The control test needs a file at other/libsbgtactx.so that is not a real shared object, registered by hand. It should check that connecting succeeds, that TarIndex reads -1, that the registry still names the other path, and that the log contains the exact message. Then it removes the other file and the log and checks two more cases. When our copy is registered again, or when the registered copy is gone, no "si usa la libreria del programma" line may appear and the registry must end up naming our module. In the second case I expect the registry still to name our copy, because the first case registered it again.